The app's Library and Playlists tabs are still placeholders that only say "No songs yet." and "No playlists yet." Files handed to the app are never imported. The main window should show the real library and playlists screens, and incoming files should go through the import flow. When the app runs on a bare X or VNC desktop with no window manager, the window must get keyboard focus on start, so the import question can be answered.

Right now main builds MirlChordsApp from the theme provider, the incoming-files provider and two TabPlaceholderScreen instances with fixed titles and empty-state texts. No import handler is installed. I'll pass `new mirl::LibraryScreen(state)` and `new mirl::PlaylistsListScreen(state)` in their place, since both take the AppState. Then I'll call `window.setImportHandler(mirl::ImportFlow::chainHandler(window.home(), state))`. That hook has to exist on MirlChordsApp, and `home()` has to return the home screen, so I still need to check both, along with the exact signature of chainHandler. The home_screen header is included for that reason. The placeholder include goes away here, although the playlist screenshot tool still uses it, so the class stays.

The handler is installed after construction and before `show()`. That ordering probably matters if `acceptHandOvers` queues a file that arrives early, and I should confirm whether delivery is deferred. The focus problem is that without a window manager, `show()` alone gives nobody the keyboard, and the import prompt waits for a key. So I call `activateWindow()` right after showing and leave a comment explaining why. The existing activationRequested lambda stays as it is. A test should start the app with a file handed over and check that the import prompt appears and accepts key input. It should also check that both tabs render the real screens.